The "Reset Settings?" confirmation in Quillmere is hardcoded in English: its title, its message and its OK/Cancel buttons. The app is gaining support for localized UI, so this dialog should show translated text when a translation for the user's language is available.

ResetQuestion builds a UserMessage whose title, text and two buttons are QStringLiteral values. No translation lookup can ever touch them. Elsewhere the app now installs translations from the system's UI languages at startup, and the preferences dialog, PDF export and update-check messages are being routed through Qt's translation machinery. This free function is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "AppPrefs" context, the same pattern the other non-QObject code uses with its own contexts. A fixed context keeps lupdate able to extract the strings.

The two-paragraph body has to stay one source string, joined by adjacent literals, so translators see it whole. defaultButton 0 and escapeButton 1 still index the same OK/Cancel entries. Callers probably act on the returned button index, not the text, but that still needs a look. A test should confirm that with no translator installed, the title, text and buttons match the current English exactly.